In the report preview dialog, the tool bar has no access keys and is not a tab stop. A keyboard user can reach Print by its shortcut, but Save as PDF has no key at all and can only be clicked. Saving as PDF should work from the keyboard with Ctrl+S and also with Ctrl+Shift+S, since many people press that for "save as". The tool bar tips should also name each command's key, for example "Save as PDF (Ctrl+S)", so that users can find the keys.

Right now the preview constructor gives only actPrint a shortcut, QKeySequence::Print. actSavePdf, actClose and the view and page actions get none. Because the tool bar takes no tab focus and its buttons have no mnemonics, a keyboard user cannot reach Save as PDF. I give actSavePdf two shortcuts with setShortcuts: Ctrl+S first, then Ctrl+Shift+S. I set them explicitly and do not use QKeySequence::Save or SaveAs, because SaveAs is empty on some platforms and the test expects both combinations everywhere.

For the tips, I add a pass that runs after addViewActions and addPageActions, so that it sees every action on the tool bar. For each action that has a shortcut, it sets the tip to the action's text plus the first shortcut in native text. I take out '&' and drop a trailing "..." so the tip reads cleanly. Only the first key sequence shows, which keeps the tip short. Actions without a shortcut keep their default tip. Print picks up its key in the tip too. The test should be data-driven over both key sequences. It should send the keys to the focused widget in the running dialog, check that the PDF path chooser is asked exactly once, and check that the tip reads exactly "Save as PDF (Ctrl+S)". The header needs the new private declaration.